The flash procedures can now show a text when the package count becomes known. This matters because a restarted transfer counts its packages again. They can also ask the user yes/no questions through the working mode's dialogs. The recording test host cannot follow either. It does not build against the extended host interface, and tests cannot script the user's answers. They also cannot check which boxes appeared, or where in the update log each one appeared.

Today RecordingHost records notices such as progress as events and writes the log. The host interface is gaining a pure virtual NotifyRangeText, plus Dialogs() and Mode(), so the test host has to implement them. Dialogs() and Mode() probably go elsewhere in this file, which still needs a look. For NotifyRangeText I push "range " plus the current packageCount into events, then forward the text to NotifyText. A test can then see the count at the moment of the notice, while the text stays in the same stream as other notices.

The dialogs need a scripted side. In ScriptedDialogs, MessageBox records "box caption: text" along with log_.size(), so a test can place each box against the update log. It calls onBox so a test can react while the box is open. An OK-only box answers Ok without using up a scripted answer. Any other box pops the next scripted answer. When the script runs out it answers No, so a question the test did not expect declines rather than goes ahead. ShowInfo records windows the same way, although the procedures normally open their windows through the host. Boxes() filters the recorded entries down to the boxes. Tests should pin down the order of answers, the No fallback, the log positions and the recorded range count.